Every tab page that builds numeric item fields repeats the same steps: create the field, then place its caption label and the field side by side in a grid. Tabs that add fields should get this placement from the base page, not repeat it.

Today TItemTabPage::MakeField creates a TNumberField, applies the field's rule, wires its signals, and records it with its caption label in fields_ and labels_. It then returns the edit. Every caller has to fetch the label through LabelOf and add both widgets to a grid, the label at a column and the edit at the next one. TTextTab and TShapeTab each define their own addRow lambda for this, and they also place the shadow, border and angle fields by hand. The layout is always the same, so I am moving it into the base class as AddField(grid, row, column, field, caption). It adds the label at (row, column) and the edit at (row, column + 1), and it returns nothing.

The caller passes the column instead of having it hard-coded. That keeps TShapeTab's second pair of columns, which starts at column 2, working. The header needs only a forward declaration of QGridLayout, and the source file includes it. TTextTab no longer needs NumberField.h. LabelOf stays, since other code may still use it. A test should check that each field's label and edit land in the same grid cells as before, and that the edit is still the label's buddy.